Merging a mod's line into a stock-sized `handling.cfg` does not work. The stock file is about 64,500 bytes with CRLF line endings, and merging should produce the full file with the mod's line in place. A size cap of about 55,000 bytes appears to apply here, but that cap belongs to public pages, not to San Andreas data files. Stock-sized data files need to merge normally.

A mod line for `handling.cfg`, such as a new INFERNUS entry, should replace the stock line when `DataLinesKind().Put` merges it. That does not happen once the stock file grows past about 55,000 bytes. A limit of that size probably sits somewhere in the read or put path and seems to come from a public-page restriction that was reused here. The real stock `handling.cfg` is around 64,500 bytes with CRLF endings, so any file at or near stock size is cut short or refused. I need to find where that limit is enforced and either remove it or raise it so it fits real San Andreas data files. A limit that is still meant for public pages should stay scoped to those pages.

The test should build a CRLF handling file past 64,500 bytes by repeating tab-bearing car lines, and end it with an INFERNUS line followed by a trailing comment. It should then put a mod line for INFERNUS. It should check two things: the merged result is still longer than 64,500 bytes, so nothing was truncated, and the replaced line appears just before ";the end" with its CRLF endings intact. That second check covers the tail of the file, which is the part a size cap would lose.